The pack command builds its messages by gluing English strings together inside the command code: the refusal when the pack has questions, the patch-equals-image refusal, the "already exists" refusal, per-change notes, the "no file changed" line, the patch summary, the change count, and the emulator failures. Similar wording is repeated across the status command and the pack and unpack code, and small variations creep in. I want every user-facing sentence from pack to come from the words layer, with the mod layer reporting its problems as data, so that wording stays consistent and any change to it happens in one place.

Right now `PackOnce` writes its own sentences. It builds the "the pack asks" refusal with the questions and "Give --yes to go ahead". It builds the "is the ROM image … itself" refusal, throws `OtherContentError` with a literal "already exists and holds other data" text, and prefixes each note with "note: ". It also writes "no file changed since the unpack", assembles the long patch line from the ROM name, the patch size and two CRCs, wraps a failed image write as "(… was written, a patch to the image … would have held)", and counts changed files with its own singular and plural. `EmulatorFor` and `StartEmulator` append "; nothing was written" and "; … was written" by hand. The same kind of text is spread across the status command and the mod code.

These sentences live beside the logic, not with the rest of the wording. So the same idea gets phrased slightly differently in different commands, and nobody can review the wording as a whole. The mod layer makes this worse. `ReadBase`, `CheckDecodes` and the table-length check in unpack flatten their problems into English at the point they are thrown, so a caller can't tell them apart or phrase them in context.

My plan is to give each pack sentence a function in the words modules. That means `PackAsksText`, `PatchIsImageText`, `NothingPackedText`, `PackPatchLine`, `PatchWithoutImageText`, `ChangedSinceUnpackText`, `NoEmulatorRefusalText`, `RomWrittenText` and `NoteLine`, placed in `PackWords`, `PackCommandWords` and `RomProblemWords`. The command then only picks which one to use and passes in the raw values. The old `cli/PackLines.h` include goes away in favour of those headers. For the output file that already holds other data, the condition is really a mod-level fact, so I raise it as a `ModProblem` of kind `OutputHoldsOther` through `ThrowModProblem`, the same path `ReadBase` and `CheckDecodes` now use. I considered keeping `OtherContentError` with text built in the words layer. That would leave two ways of reporting the same class of problem, so I'm not doing it. I still need to check that `ThrowModProblem` turns `OutputHoldsOther` into an error the CLI maps to the same exit status that `OtherContentError` gave.

A few details need care. Notes now come from `PackNotes(change)` and not from `change.notes`, which suggests the notes themselves become structured, so I should confirm every note kind still produces a line. The wrapped file errors switch from `error.what()` to `ErrorText(error)`. I have to check that `ErrorText` gives the same text for a plain `FileError`, or the parenthesised patch message could change. The patch line takes `FileNamePart(out)` and `Crc32(plan.image)` as before, and `ChangedSinceUnpackText` must keep the "1 file" versus "files" split and the trailing "; " that the summary relies on. The `lines` and non-`lines` paths should keep their current separators.

Several other pieces change alongside this. The status command switches to `PackWouldRefuseText`, `NothingChangedText` and `FilesChangedText`. The pack planning code records `BaseNotUnpacked` and `NoLongerDecodes` problems, and in the `NoLongerDecodes` case it keeps the caught exception as the cause. Unpack records `TableTooLong`, and its skipped entries now carry exceptions or entry problems, not strings. The word functions for all of these must render what the old text said.

Tests should pin the exact output of pack for the main cases: the refusal when questions are pending without `--yes`, a patch path that equals the base or the output, an existing output holding other bytes along with its exit status, the zero-change line, the patch line with both CRCs, and the count with one file and with several. A test where the image write fails after the patch was written should check that the message still names both files.